The GUI tests keep re-implementing the same small helpers. Several suites each carry their own copy of code that reads the titles and paths in the main CD list, finds the row under the cursor, activates a row, or pulls a value out of the saved ini file. The copies already differ slightly, and two of the editor tests match the ini file's exact column padding. Separately, the big-file MD5 test works out its expected digest with the same MD5 code it is meant to check, so a broken digest would still pass. These helpers should be shared, and the MD5 expectation should be fixed and independent.

In the CD list test file I have a local `Row` struct and `rows()`, `titles()`, `cursorRow()` and `fileValue()`, all in the anonymous namespace. The held-share suite has its own static `rows()`, which returns only titles, and its own `cursorRow()`. The editor suite has `listed(store)`, which always reads column 0, and `mainListRows()`. Both the activate test here and the "every way out" test in the held-share suite contain the same five lines that set the cursor and fire `gtk_tree_view_row_activated`. The duplication is real, and it has already drifted. The held-share `rows()` means something different from mine, and the editor tests search the raw file for "cddev0" followed by a run of padding spaces.

I'm moving all of this into testsupport, next to `drain()` and `waitForCatalogue()`. That means a generic `cell(store, row, column)` and `listed(store, column)`. On top of those go `rows()`, which returns `Row` values, `titles()`, `cursorRow()`, `activateRow(row)`, and a `fileValue(key)`. Building `rows()` and `titles()` on `listed()` with the `CDLIST_TITLE` and `CDLIST_FULL` columns gives one way to walk the store instead of three. `cell()` returns "<no row>" for a missing row or a missing model, so a bad index in a test shows up as a clear mismatch rather than a crash. I considered keeping the local copies and only renaming them, but the held-share name clash is what causes confusion. With the names shared, that suite reads `titles()` and means exactly that.

In this file the work is mostly removal. I drop the local definitions and add `using` declarations for `cursorRow`, `fileValue`, `joinPath`, `Row`, `rows` and `titles`. The activate test collapses to `testsupport::activateRow(2)`. The held-share and editor suites move to the shared helpers too: `mainListRows()` becomes `rows().size()`, and the padded-string searches become `fileValue("cddev0")` and `fileValue("cdimgdir0")`. `fileValue` has to keep working for keys written with alignment padding before the "=". The local version handled that by finding "\n" plus the key plus a space, then "= ". I need to make sure the shared version does the same.

The CalcMd5 case loop built its path with an snprintf of "%s/%s". I'll switch to `joinPath(dialog.dir.path(), c.current)` so path joining is done in one place. The result is still copied into `settings.current` with its size bound, so the truncation behaviour stays the same.

The bigger fix is the progress test. It fills `MD5_PROGRESS_THRESHOLD * 3` bytes with a pattern and gets the expected hex from `md5File` and `md5Hex`. That is the implementation being tested, so the check is circular. I'll hard-code the digest of those bytes instead. For the constant to stay meaningful, the buffer size must be fixed at 12 MiB (12 << 20). A `static_assert` that the threshold times 3 equals that size means a later change to the threshold breaks the build, rather than silently turning the test into one that never shows progress. Once md5File is gone the `util/md5.h` include can go as well. The test still uses `MD5_PROGRESS_THRESHOLD`, though, so I need to confirm it is still reachable through one of the remaining headers. If it isn't, the include has to stay.

Beyond that, the testsupport header needs declarations for the new functions and `Row`. The tests should then pin down that the activated row still saves "games/b.CUE" as both "current" and "0", and that the held-share title list and cursor row match what they were before. The big file should produce exactly the fixed digest when not cancelled and no result when cancelled.